Extracting an empty archive, or a password-protected zip without a password, ends in a generic extraction failure that does not tell the user what happened. Both cases should give a clear message that names the archive: that it is empty and there is nothing to extract, or that it is protected with a password. Separately, zip entries whose names go beyond ASCII are extracted by a different route than plain-ASCII ones. The rule that nothing is ever written outside the output folder must hold just as firmly for those names, and for names that use backslashes to climb out.

Today the extraction tests expect a `ConversionError` in two situations. One is an archive that yields nothing, whether an empty zip or an empty tar. The other is a zip encrypted with `zip -P` and extracted without a password. Those errors carry a generic text, probably the "Failed to extract archive" wording, so the user cannot tell an empty archive from a locked or broken one. The password path has the same problem: its test only checks that the kind is `exportFailed`.

I want each case to give its own message, naming the file in curly quotes. For an empty archive the message is exactly "The archive “name” is empty, so there is nothing to extract.", and the test compares the full string for every case in the table. For the locked zip I only pin down the fragment "“locked.zip” is protected with a password", so the rest of the sentence can still change. These are user-facing explanations rather than conversion failures, so the tests catch `PlatformError` and read `what()`. I write them as try/catch with `ADD_FAILURE()` on the success path, because `EXPECT_THROW` cannot inspect the message. The test name `ArchiveThatYieldsNothingIsAFailure` no longer fits, so it becomes `EmptyArchiveSaysSo`. The empty check in the password suite changes the same way and looks for "is empty".

One detail follows from this. If emptiness is detected before anything is staged, the output folder may never be created. `fs::is_empty` on a missing path would throw, so the test should accept either a missing folder or an empty one. For the locked zip it stays enough that `out/secret.txt` does not exist.

The larger part concerns the escape table in `NothingIsEverWrittenOutsideTheOutputFolder`. Zip entries with names beyond ASCII go through libarchive instead of the usual tool, so every guard the ASCII rows cover has to be exercised again on that route. I add non-ASCII versions of the existing rows, each with its outcome:
- a link pointing out followed by an entry written through it is refused, and the row names "lién/evil.txt";
- an absolute link on its own fails;
- a relative link leading out still lets the ordinary file "ök.txt" through;
- a link that escapes through another link ("hére" → ".", "escape" → "hére/..") leaves "hére" and "ok.txt";
- a character device fails.

The accented characters sit in the entry names, while most link targets stay plain ASCII.

I also add a zip whose raw name is `..\..\evil.txt` with real backslashes, next to an ordinary `ok.txt`. That entry must be refused, and the row's expectation names it as "../../evil.txt". This probably means backslashes are read as separators when the name is checked. The escaping is awkward: C++ `\\\\` has to become `\\` in a Python bytes literal, which holds single backslashes.

Some things remain to confirm. The processor's messages must match these strings character for character, including the curly quotes. Empty and locked archives must both be detected whether or not a password was supplied. The cancellation test should also cover a libarchive-read name and a single gzip file, so that those routes write nothing when stopped beforehand.